A search for a keyword that only matches text beyond ASCII, such as "ü" or "К", is slower than it should be on a large index. Almost every path on a real disk is plain ASCII and can never match such a keyword. Even so, the scan still visits every run and checks that run's folder text and names before it can skip them. I want these searches to cost roughly what the few non-ASCII paths require. The results must stay exactly as they are for any number of parts, and they must stay correct when names and folders span several storage blocks.

Today `ScanRuns` goes over its runs one at a time. When `plan.NeedsNonAscii()` holds, it calls `IsAscii` on the run's folder text and on `NamesOf(index, r)` and skips the run if both are ASCII. Otherwise it tests the folder and then walks every entry of the run. The skip is correct, but its cost scales with every run and every byte. It also pays a per-run overhead: a folder lookup, two short `IsAscii` calls, and a span build for each run. On a disk that is nearly all ASCII, that overhead is the whole query. `NamesOf` also builds a single span from the first name to the last one, based on its comment's claim that a run's names lie together in one block. I would rather not rely on that near a block boundary.

My plan is to invert the work. I will find the few texts that are beyond ASCII and test only the runs they touch. A helper, `ForNonAsciiTexts`, does this over a block. It reads the block's bytes as one stretch with `AsciiBefore`, which probably returns the position of the next non-ASCII byte at or after a start. It maps that byte back to its text with `upper_bound` on `starts`, reports the text, and resumes at the start of the next text. A second overload walks the blocks of a `TextBlocks` from `BlockOf(from)` and clips each block to `[from, to)`. Because every block is handled on its own, a range that crosses a block's end needs no special handling.

Folders and names are handled differently because a folder can be shared, and folder text is looked up per run through `run.folder`. I will compute one mark per folder in a parallel pass over `index.Folders()`, in parts of at least `kMinFoldersPerPart`, and store the marks in `scratch.Marks(folders)` as relaxed atomic bytes. The join of `ForkJoin` orders them before the run scan reads them. I still need to check that `Marks` hands back cleared storage. Names are handled inside each run part. I collect the non-ASCII entry numbers over `[runs[r0].first, RunEnd(r1 - 1))` into a vector, already sorted. I then walk the runs alongside a cursor, and a run is tested if its folder is marked or if any collected name falls before its end. When the keyword folds to ASCII, `past_ascii` is null and every run is tested, as it is today.

I am also moving the per-run test into `ScanRun` and making it return early when the folder does not hold the keyword and `ReadsNames` says the names need not be read. The current loop still iterates every entry in that case and rejects each one. The edge cases are empty parts, handled with `r0 >= r1` in `ScanRuns` and `from >= to` in the helper. Empty runs work too, since the name cursor only advances past entries below `end`. A text at the very end of a block is handled because `starts[k1]` bounds the bytes that are read.

Building a vector of name indices costs a little memory, but there are few such names. I prefer it to a per-name mark array the size of the whole index.

The test needs names and folders each spread over more than one block, with non-ASCII text sparse. It should cover a non-ASCII folder holding ASCII names, a non-ASCII name first, last, or alone in its run, and runs on both sides of a block's end. It should compare the rows against a plain reference for several keywords, including ones that span the folder and name separator, with one part and with several small parts.